The output area's text index keeps two full 64-bit numbers for every item: where the item's text starts and how many lines start before it. A long capture can hold hundreds of millions of small items, so the index alone can run to gigabytes. It should take roughly half that memory or less. Lookups by offset and by line must stay fast and give exactly the same answers. Growing must still never move or copy what is already stored. Its reported memory use should stay accurate, including when single items are tens of MiB long.

Today `Push` stores each value in blocks of `kBlockSize` 64-bit entries, one set of blocks for chars (`m_chars`) and one for lines (`m_lines`). A block is allocated whenever the size reaches a block boundary, so existing entries never move. `FirstAtOrAbove` binary-searches one of these sets across the whole size. It is only ever called with `strictlyAbove` true, from `SegmentAtOffset` and `SegmentAtLine`. That costs 16 bytes per segment. Almost all of it is high bits that repeat from one neighbour to the next, because both sequences never decrease and usually grow by small amounts.

My plan is to split the values into groups of `kGroupSize` (64). Each group keeps its first chars and lines value in full, and every value in it becomes a 32-bit distance from that first value. Groups sit inside pages of `kPageSize` entries, each allocated once, so nothing moves as the index grows. With 32-bit storage plus a little per-group overhead, a page costs a bit over half of what the two 64-bit blocks cost. I considered a single base per page instead, but 16384 entries stray past 2^32 far more easily than 64 do. I also considered storing per-entry deltas, but then reading one value would mean summing a run of them, and lookups would slow down.

Some distances will not fit. It takes an item of tens of MiB to push a value 2^32 past its group's first, but it can happen. For that case a page gets a lazily allocated `wide` table of full values. Each group records `narrowEnd`, the first position in the group whose value lives in `wide`. Because values never decrease, once one value is too far from the group start, every later value in that group is too. So a single cut-off per group is enough, and `Push` only ever lowers it with `min`. The cut-off starts at `kGroupSize` when the group's first value is written. The first value itself always has distance zero, so it stays narrow. `CharsAt` and `LinesAt` check the cut-off and read from the narrow array or from `wide`.

I allocate pages and wide tables with `make_unique_for_overwrite`, because every slot is written before it is read. Zero-filling 128 KiB on every page would be wasted work. The `unique_ptr` member of a page is still default-constructed to null, so the lazy check on `wide` holds. `Reset` must clear the pages and the wide-page count. `MemoryBytes` must count the page pointers, the pages, and each wide table, so I track the number of wide pages.

The search becomes a template, `FirstAbove`, on whether it looks at lines or chars. It first binary-searches the groups' first values. That touches only the compact `groupChars`/`groupLines` arrays and avoids decoding entries. It then searches within the one group before the first group whose start exceeds the value. If no entry in that group qualifies, the result lands on the next group's first index, which is the right answer. Returning 0 when the very first group already exceeds the value keeps the old meaning. The upper bound of the inner search must be clamped to `m_size` for the last, partial group. `SegmentStart` and `LinesBefore` in the header switch to `CharsAt`/`LinesAt`.

A test should compare the index against a plain reference model built from the rendered entries. It should use random chunks with mixed line endings, including empty ones, and check `SegmentStart`, `LinesBefore`, `SegmentAtOffset` and `SegmentAtLine` everywhere, including across group and page boundaries. It must also feed long hexadecimal items so values pass 2^32 within a group and the wide path is exercised. A benchmark should report bytes per item and the time of a lookup, to confirm the savings are real.